The convert test for a failed write defines its own one-off platform subclass. That subclass fails every append or every rename, driven by two boolean switches. This is clumsy, and it cannot aim a failure at a particular file. The test should inject the disk-full and file-in-use failures through the shared fault-injection test platform from the test harness. That keeps the failure tied to the convert's work file and lets other tests reuse the same mechanism.

Today the test `FailedWriteIsReportedAndKeepsTheOldDestination` relies on a local `FailingWrite` class derived from `kvtest::FakePlatform`. It overrides `OpenAppend` and `Rename`. When `failAppend` is set, every append open records `kDiskFull` and returns null. When `failRename` is set, every rename records `kInUse` and returns false. The failure is blanket: any file the converter appends to fails, not just the work file. The test also needs two flags that must be kept in step by hand. I want to replace this with `kvtest::FaultPlatform`, built from a list of `kvtest::FileFault` entries. Each entry gives an operation (`FaultOp::kOpen` or `FaultOp::kRename`), a target name, and the error kind to record. I use the shared platform rather than keep growing local subclasses because the fault becomes data, and the same helper can serve other tests.

The test needs two faults. One is an open fault on `__TEMP___APData32.dat` with `kDiskFull`. The other is a rename fault with an empty name, which I expect to mean any file, with `kInUse`. Whether the fault platform really treats an empty name as a wildcard, and whether its open fault covers append opens, still needs a check in the memfs header. That header now has to be included here, along with a `using` for `FaultOp`. The assertions stay as they are. The run must exit with `kFailed` and report the matching error text, and the old `_APData32.dat` must keep its content "old" in both loop iterations.